Two benchmark programs each carry their own copy of the same helper for timing an operation over repeated runs and taking the median. The copies have already drifted slightly in how they compute milliseconds. There should be one shared definition, so every benchmark measures durations the same way.

This benchmark defines a local Times struct in its anonymous namespace. It holds a vector of milliseconds. Its measure method starts a QElapsedTimer, runs the callable and pushes nsecsElapsed divided by 1e6. Its median method forwards to bench::median. The cheque-return benchmark has a near-identical Times, but that one uses bench::msSince. So the two agree in shape but not in how they convert to milliseconds, which is the kind of drift duplication invites. I'll move one Times into the shared qv::bench header beside median and msSince, and have measure use msSince. That way the conversion lives in exactly one place.

The header then needs <functional> and <vector>. Both programs drop their local struct and declare bench::Times for apply/raw, list/query, search/rawSearch and opening/packet/rawPacket. Behaviour should stay the same: msSince probably returns the same nanosecond-based value, but that still needs a check. A test or quick run should confirm the reported medians and the row counts haven't changed in either benchmark, and that any other benchmark with a local Times doesn't now clash with the shared one.